The topic entry windows let the user close the window and lose typed topic codes without any warning. The keys that the forms advertise do nothing: F2 does not save the way "Kaydet (F2)" does, and F10 does not close the window. Closing with unsaved entries should ask "Değişiklikler kaydedilsin mi?" and offer Yes, No or Cancel. F2 and F10 should work even when a combo box has focus.

Today EntryWindow's closeEvent just resets the panels and closes. The base class has no idea what the boxes hold, because each subclass builds its own code list inside save(). I want to pull that list out into a pure virtual enteredCodes(), which TopicEntryForm and DbsTopicEntryForm both implement, so that save() becomes saveColumn(..., enteredCodes()). Then the base can keep savedCodes_ and compare the two in hasUnsavedChanges(). I take the snapshot after loading (markSaved in showStoredTopics and loadBookletTopics) and after a successful saveColumn Done. The close prompt cancels on Cancel, and also on Yes when save() fails, so no entries get dropped silently.

For the keys, I override keyPressEvent, but the combo boxes swallow keys before they reach it. So I add a shared commandKey() that each eventFilter calls for its watched boxes. It acts on the press and drops the release, so the combo does not treat it as typing. F2 saves only while image8_ is visible, matching the button. F10 calls close(), which runs the prompt. A test should pin down the prompt firing after an edit but not right after a load or a save, and F2/F10 working with focus inside a box.